Opening a resource library can take far more memory than the file itself. Each entry keeps its own copy of its picture bytes, so a file whose entries point at the same or overlapping data costs that data once per entry. Opening also fully decodes every BMP just to note whether it holds a picture, so a few bytes whose header claims an enormous picture lead to an enormous decode. A library should never need more memory than its file. Opening should judge pictures from their headers alone and refuse any picture too large or not held in full.

Today `ResourceEntry` is a plain struct whose `data` member is a `std::string` holding the whole BMP file. When entries are loaded, each record's bytes probably get copied into their own string, so overlapping records multiply memory. `build_entry_bitmap` checks for a leading "BM" and then runs `decode_bmp` over the whole data, which allocates a picture of whatever size the header claims. Together, a small crafted library can ask for gigabytes.

I'll make `ResourceEntry` a class. Its bytes will live in a `shared_ptr<const std::string>` with an offset and a size, read through `data()` and `size()`, and set with `set_data` (own copy) or `share_data` (slice of a shared buffer). Keeping the members private stops callers from assigning the data directly. Any code that still touches `entry.data` as a member will need a look. When loading, I'll sort the records by `data_offset` and merge ranges that overlap or touch into spans. Each span is read once, and its entries point into it. Reading the whole file into one buffer would be simpler, but it would also keep the header and any unused gaps. Sharing only records with identical offsets would miss partial overlaps. Offsets plus sizes are summed in `uint64_t`, so they cannot wrap. `serialize_library` switches to `size()` and `data()`, widening before it adds.

For the picture check I'll add `read_bmp_size`. It looks at the headers only and refuses a zero size, more than `kMaxPicturePixels` (what fits at four pixels a byte in the 1 MiB work buffer after the record header), rows cut short, a pixel offset past the end, and a run-length stream shorter than its header says. `decode_bmp` runs it first. Tests should cover each refusal for both functions, and should show that 2048×2047 still decodes while 2048×2048 is refused. Run-length pixels that are skipped should come out as colour 0 rather than stay undefined.